The test that claims opening the temporary changes clears the "new" mark for both student and teacher is weak. It starts from a fresh sign-in and only checks that a setting reads NO, never that the mark was actually visible first. Its teacher half supplies only a password, so it may never reach a signed-in teacher screen. The test should prove the mark was shown, then cleared, for both roles.

Right now the clearing behaviour is its own test. It signs in from a preset, taps into the course-change area, checks that 是否有進入暫時 is NO, then taps the temporary changes and expects YES and 功能名稱 set to 暫時-學生. It never sees "image newMark" on screen before clearing it, so it only proves that a flag flips. The test just before it already builds exactly the state I want: it waits until a good answer stores the data and the entry shows "image newMark: new.png loaded". So I will end that test with the clearing steps instead of starting over, and reuse its `s` rather than declaring a new string. That ties "mark shown" to "mark gone" in one scenario. It also means the NO precondition is covered by the visible mark rather than by a separate settings read.

For the teacher half, only teacherPW is set before tapping the teacher's 課程異動 entry. The teacher path probably also needs teacherID and the teacher's course list, so I will set teacherID to kTeacher and teacherSubjectNoAry to kTeacherCourses. Without them, the "no newMark" assertion could pass only because the teacher screen never loaded properly. The test should pin down that the shared flag hides the mark on the teacher's entry too.